The code that creates a folder and its missing parents, each new one private to the user, exists twice. The secret store has one copy for the key folder, and the other file has a second copy under a different name. The two can drift apart. There should be one shared routine that both places call, declared where other code can reach it. The test helpers that several test files copy-paste should also live in one place.

Inside its anonymous namespace the secret store has MakePrivateFolder. It cleans the path and returns true if the folder already exists. Otherwise it recurses into the parent, then calls mkdir with mode 0700, and accepts EEXIST when the folder exists afterwards. CreateKey uses it before writing the key. The other file has ForcePrivateDirectories, which does the same thing, only with the mkdir result split over two statements. I will keep a single copy. It goes in the secret store under the name ForcePrivateDirectories, outside the anonymous namespace so it has external linkage, and SecretStore.h declares it. The header comment will say that new folders get 0700 and existing folders keep their mode. CreateKey calls it by its new name. The other file includes SecretStore.h, drops its own copy and no longer needs cerrno. The secret store still uses errno itself, so its includes probably need a look.

The tests have the same kind of duplication. The error-collecting code and the code that sets an old modification time are repeated across the ini, persist and crypt tests. I will move them into a shared support header, make the collector non-copyable, and have the time helper return an invalid QDateTime on failure so each caller can assert it. Behaviour does not change. The existing crypt test for a damaged key should still see one "damaged" message, and a test that builds nested folders should find each new one at 0700.